Progress reports mislabel and under-report the end of a stage. In log mode, the flow stage announces its total as "frames", even though it counts frame pairs. On a terminal, a finished stage shows "none left", which is not useful. Logs should name flow's unit correctly. A completed stage should show how long it took, so users can read stage durations straight from the progress output.

Today, when CProgress::report is not attached to a terminal, it prints a single line at the start of each stage with a total above 1, in the form "motionseg: %s: %d frames". The flow stage works on pairs of consecutive frames, so its total is a count of pairs, and calling it frames is misleading. I keep the format and choose only the unit word: "frame pairs" when the stage is "flow", "frames" otherwise. A per-stage unit table would be more general, but flow is the only stage I know counts something else, so a single comparison is enough.

On a terminal, the rate line prints "%s left" and feeds it either formatDuration(left) or "none" once done reaches total. I split this in two. While done < total, the line stays as it is. At completion, it ends with "done in" plus formatDuration(elapsed), so the line that remains on screen tells the user how long the stage took. This only happens on the branch where progressed > 0 and elapsed > 0.0; the other branches print the same as before. A test should check the flow wording in log mode and the final terminal line at done == total.